Saving a document currently depends on the full window-level description of a document kind, including the factories that build picker windows. Because of that, the saving code cannot live with the rest of the engine and cannot be used or tested without pulling in the windows. A kind's plain data (routes, series, tables, link titles, warehouse and picker settings) should be available to the engine on its own. Registering a kind in the usual way should make that data available with nothing extra for callers to do.

Right now this file keeps the registry of `KindDefinition`s. `RegisterKindDefinition` stores the definition, calls `FillWindows` on the stored copy and returns it. The file also holds several helpers that only touch data: the lookups `routeFrom`, `routeAt` and `linkTitle`, and the builders `SetGoodsPickers`, `SetOneWarehouse` and `GoodsLineFields`. None of them need widgets. The saver calls `FindKindDefinition` only to walk `routes` and read `series` and `headerTable()`, yet that one call ties it to the whole window-level type, which is the coupling I want to cut.

My plan is to split the definition. A data-only part, the kind's data, gets its own registry on the engine side. The window-level definition keeps only the window concerns. The data helpers move out of this file and probably sit beside the data type. Registration stays one call: after `FillWindows`, `RegisterKindDefinition` hands the stored copy to `RegisterKindData`, so every registered kind can be found through `FindKindData`. I pass the stored object and not the argument so both registries describe the same entry. I also need to check that registering a code a second time replaces its data instead of adding a duplicate. Moving the saver header under engine means updating its includes in the list window and anywhere else it is used. A route's `createPicker` factory is a window concern, so it moves to `windows.sourcePickers`, keyed by source kind. `DocumentForm::OpenSourcePicker` then looks it up there.

A test should register a kind that has routes and check three things. `FindKindData` should return the same routes, series and header table. `SourceMarks` should give one mark per route whose source kind is registered. The route and link lookups should still answer as they did before.